Resuming a dropped download trusts too little. The only thing kept beside the partial bytes is the validator, so a 206 that carries another file's ETag or another total size can still be glued onto the bytes already on disk, and the result is a corrupt installer. Bytes from one address should also never be continued from another. Separately, a server that announces a huge length and then trickles just fast enough never to look stalled can hold the install open far too long. Resumes should continue only the same file from the same place, and transfers should always end in time.

Today the partial download keeps only a validator in the `.validator` file next to the bytes. It is a bare wide string of up to 1024 bytes, dropped if it holds CR or LF. `DecideResumeStep` sees just the status, the kept count and the response headers. `ComposeRangeRequest` sees just the count and that validator. Nothing remembers which address sent the bytes or what total size the first answer announced. So a 206 whose ETag or Content-Range total differs from the original is accepted as long as its start matches.

I'm replacing the validator with a small record holding the address, the total from the first answer and the validator. `FormatKeptRecord` writes it and `ReadKeptRecord` reads it back, and anything unreadable discards the kept bytes. `DecideResumeStep` then appends only when the 206's start, validator and total all match the record. `ComposeRangeRequest` asks for a range only for the same address with a known total. Simply comparing ETags without storing the total would miss a server that changes the file but keeps or omits the tag, so the total has to be kept too.

The tests need to pin this down. In the table of dropped transfers I'm adding two cases: a 206 with another ETag and a 206 with another total, both with the expected figure 20. The oversized-partial case can no longer write a raw validator. It must write a record in the new form, with the address, a total one byte larger than the kept bytes, and the setup's validator. That keeps the record valid and the kept bytes short of the total, so the range is still asked and the server answers 416, which makes the file come afresh. In the withholding-server loop I'm adding a trickle of 800 bytes every second behind a declared length of a terabyte. That rate is just enough never to stall, yet the transfer must still end in time. The callback's new start, received and tick fields probably serve that overall check.